In a network game, a player's defeat is announced through the info flow command. If the player picks something meanwhile, such as the game menu or leaving the mission, that choice replaces the announcement. A turn start can also clear it. So stations may never say who is out. Every station should name the defeated player by number in its own box, and show it before the next turn's box.

Right now GameLostNet sets messageTextId to kTextLost and raises FLOW_INFO. StartNetworkTurn clears whatever flow command is pending, and anything the player chooses overwrites it, so the defeat can vanish without being shown. A second flow command would have the same fragility. I'll use the mechanism the turn box already uses instead: keep a pending-state member in ONGAME beside turnBoxWaiting. It is a uint8_t bitmask with one bit per player index whose defeat still has to be told. That way several defeats can queue up, each gets its own box, and none is lost to a flow command. ShowWaitingTurnBox already runs on the tick once no requester is open. It will drain these bits first, one box per call, before any waiting turn box. I'll update the comment to say so.

The same change brings a few related fixes. StartNetworkTurn should clear only FLOW_ENDTURN, so a player's choice survives. A player who has lost gets no turn box. GameLost shares the text through LostText. Bits are set only for indices below SKPLAYER_SLOTS. Tests should pin down the order of boxes per station: the loser's box before the next turn's box. They should also check that a player who is out gets no turn box, and that with nobody left in play on the server no turn starts, so "Mission verlassen" still takes effect.